When the system report reads what the audio library says of itself, it opens a second audio device of its own, even though the game has just opened one. That costs tens of milliseconds at startup and makes a second connection to the sound server. The report should reuse what the game's own device reports instead.

Today GetAudioLibraryText opens a scoped AL context of its own and reads version, renderer and vendor from it. Meanwhile the early audio device opens the game's real device on a worker thread at about the same time. The worker already holds a current context, so it can read the same strings there. I'll declare a way to announce that the game's text is coming, a way to hand the text over (or hand nothing if the device failed), and the plain read of the current context that both sides use. The announcement happens before the report starts. Otherwise the report would not know to wait and would open its own device.

If nothing is announced, the report asks the library as before. If the device is absent, or the worker thread cannot start, nothing is shared and the report falls back. A wait bounded by a patience period covers a device that hangs. A late share after the value is settled should be ignored. A test pins down that, after the announcement, the report blocks until the text is shared and then returns that exact text.